Our item models are only checked through the specific signals and rows each test inspects. A bad begin/end pairing, a wrong row range or an inconsistent parent can pass unnoticed. The MarkdownDocument row tests should fail at once on any model contract violation while the document grows and is laid out again, not just when an assertion happens to catch it.

In the MarkdownDocumentRows tests, DoneGrowingReplacesOnlyTheRowsThatDiffer feeds the text in 37-character steps with growing on, then stops growing and expects only the differing rows to be replaced. AnyOtherChangeIsLaidOutAnew checks that other edits cause a fresh layout. Both check only what they look at. Neither checks that every insert, remove or change through document.model() keeps the QAbstractItemModel rules. Partial replacement is where off-by-one row ranges and unbalanced begin/end calls tend to creep in.

I'll include QAbstractItemModelTester and put a tester on document.model() in each test, in Fatal mode so a violation aborts instead of only logging. I create it right after the document and before setGrowing, so it sees every change from the first setMarkdown on. That is lighter than a custom signal checker and matches what the other model tests are getting. The tester lives on the stack after the document, so it is destroyed first and never outlives the model it checks. The existing expectations stay as they are, and the tester adds the contract check on top.